If an earlier update was cut off partway through swapping files, the updater starts over the half-done suite without noticing. It should restore the earlier state on its next start and tell the user what happened, so nobody is left running a mix of two versions.

Right now, once the updater holds its instance mutex, it only calls RemoveSetAsideCopy on its own path and RemoveInstallLeftovers on the suite directory. Neither call deals with a swap that was interrupted, and the user is never told anything. I'll replace the two calls with a single CleanUpAfterLastUpdater(paths). It does the old tidying and also undoes an unfinished swap. It returns a message that is empty when there was nothing to recover. The cleanup must stay before QApplication and after the mutex, so that only one updater ever touches the files. The message box needs the application, though, so I'll show the text with MessageBox::Inform under the "在线更新" caption only inside the QApplication block, and only when the text is not empty.

Other parts of the project need the same work. The launcher gets its own recovery for a cut-off update, and the dialog now checks downloaded update info against the publisher. Because of that, I'll call UseCompiledPublisherKeys("Novarel") first thing after taking the mutex, before anything reads downloaded files. A test should leave a cut-off swap in a suite copy and start the updater. It should then check that the old files come back and the work left behind is gone, and that the message appears only when something was actually restored.